The engine keeps its own small record of an existing target file's last-write time and size. That record duplicates the stamp the platform file system already reports, and every read copies one into the other. The engine should work with the platform's stamp type directly, so there is one description of a file's stamp and no copying. Behaviour must stay the same.

Right now ReadTargetStamp asks fs.readStamp for a platform::FileStamp, and on FsError::Ok it repacks lastWriteTime and size into an engine-local TargetStamp. That struct is declared in the engine header with just those two fields. ContentCheck stores a TargetStamp and takes a std::function<int(const TargetStamp&)> for time ordering. For links, contentEqual re-reads the stamp and compares time order and size. The engine-local struct adds nothing. It only narrows the platform type and forces a conversion. I plan to delete TargetStamp and return the platform::FileStamp as-is. I won't keep TargetStamp as an alias, because an alias would keep two names for one concept. The code uses only lastWriteTime and size, and both exist on FileStamp, so the member accesses compile unchanged. Passing the whole stamp through also gives callers any further fields FileStamp carries, although nothing needs them yet.

The type appears in several places. ContentCheck's constructor, m_stamp and m_timeOrder need updating, and in PairProcessor so do handleFile, checkContent, OverwriteFile, targetStamp and timeOrder, plus the lambda passed to ContentCheck. Anything else that names TargetStamp, such as tests or other methods, needs a look. Semantics are unchanged: a failed read is still nullopt and the target still counts as absent. A test should confirm that ReadTargetStamp returns the same time and size that readStamp reports, and nullopt on error. It should also confirm that the link check in contentEqual still decides equality the same way.